The same "do two axis-aligned boxes touch" test is written out by hand in several places: once as `boxes_touch` in the boundary merge code and once as `touches` in the compaction code. These copies can drift apart. Every caller should share one definition of box contact, so behaviour stays consistent.

In this file, `merge_touching` grows a cluster box by pulling in each untaken, non-path shape in `target.shapes` whose `aabb()` meets the cluster. The test comes from a local `boxes_touch` helper in the anonymous namespace. That helper compares max against min on both axes with `>=`, so boxes that share only an edge or a corner still count as touching. The compaction code has an identical private `touches`. The plan is to use `AABB::overlaps` at every call site. `box_union` already relies on `union_with`, so a method on the box is the natural home, and one definition beats keeping a second free function in sync.

The edge case that matters is inclusivity. I still need to check that `overlaps` uses `>=` and not `>`. If it were strict, merge_touching would stop clustering shapes that only abut, and `Grid::range` would drop boxes lying on the grid edge. A test should pin this down: boxes sharing exactly one edge, and boxes sharing a single corner point, must still merge into one cluster.